The command-line tools still build against the old layout: the live-node helpers live in a `host/` directory, and the networking and protocol pieces sit unqualified in the global namespace, with constants like `kDefaultPort`, `kDefaultIp` and `kMulticastGroup`. That layout has been reorganised into separate live, namespaced net/UDP and shared protocol layers, so the monitor command (and its sibling commands) no longer compile against it. The monitor command should be brought onto the reorganised layout. It should behave exactly as before: same options, defaults, silence diagnostics and messages.

Right now the monitor command includes `host/BundleLocator.h`, `host/LiveLoop.h` and `host/LiveNodes.h`. It takes its default port and IP from the bare constants `kDefaultPort` and `kDefaultIp`. It builds an unqualified `Endpoint` with `makeEndpoint`. For its silence diagnostics it keeps a `std::vector<InterfaceAddress>`, which it fills lazily from `listIpv4Interfaces()`. After the reorganisation, the live pieces sit under `live/`. The shared numbers come from `protocol/Protocol.h` as `orvprotocol::defaultPort` and `orvprotocol::defaultIp`. Endpoint handling lives in `orv::net`, and interface enumeration lives in `orv::udp`, which returns `Ipv4Interface` rather than `InterfaceAddress`.

I will switch the includes and fully qualify each use at its call site. I prefer this to adding using-declarations at the top of the file. The sibling commands (demo, record, send, replay) get the same treatment, so the whole commands directory reads consistently, and it stays clear which layer each name comes from. The interface vector's element type has to change with the function it is filled from. I still need to check that `silenceDiagnostics` in `view/Diagnostics.h` now accepts `std::vector<orv::udp::Ipv4Interface>`. If it still takes the old type, the monitor cannot compile. The monitor never reads `check.port` directly. The demo and replay commands do, and they switch from a `port()` accessor to a plain `port` field on the new endpoint.

Behaviour must not drift. The `--port` bounds stay 1 to 65535, and `--silence` stays 0.1 to 3600 with a default of 3.0. The non-dotted-IP note still prints whenever `makeEndpoint` fails. A test should pin down that the monitor's default port and IP still equal the protocol constants. It should also check that a non-dotted `--ip` still produces the 0.0.0.0 note. The silence notes should still appear once the patience runs out with nothing heard.